Several engine test files each carry their own private canvas: a white image sized around a recorded stroke's samples with a margin, painted antialiased in drawing coordinates and compared against an earlier picture to see how far changes reach. Each copy differs slightly. One shared version is wanted so every test measures repaints the same way, and new tests (predicted ink, outline comparisons) can reuse it.

The engine-properties test has a Canvas class that bounds the stroke's samples, pads them by a room of 2 * int(width), fills white, translates by the origin, lets a StrokeRun paint, and reports reach through changedPixelsReach. The predicted-ink test has its own Canvas too, and the stroke-shape test computes bounds itself. Each copy repeats the sizing and painter setup, and each is tied to one thing to paint. I'll move a single canvas into the header that already holds changedPixelsReach, since that is where "what changed on screen" lives. That header then needs StrokeFile.h for RecordedStroke and QPainter.

The canvas should not depend on StrokeRun. Its constructor takes the stroke and an explicit room in pixels instead of a width, so callers choose their own margin. The properties test passes 2 * int(width), which keeps its current margin. Painting goes through a templated show that takes any callable accepting a QPainter &, so one test can paint a run, another the committed ink plus the prediction, and another a shape. I'll also expose area(), the canvas rectangle in drawing coordinates, for callers that need to clip or compare against it. The fill to white before every paint has to stay, because reachBeyond compares whole images. A test should confirm that the properties test still measures the same reach with the new canvas.